Opening a data file by path accepts whatever is found there. If a named pipe sits in the file's place, the open waits for the pipe's other end and hangs for good. A device such as /dev/zero, or a folder opened for reading, is taken as if it were a data file. A socket or a folder opened for writing shows up only as a generic failure. Only regular files, or links to them, should be accepted. Anything else should be refused at once with its own result, with EISDIR for a folder and EINVAL otherwise, and nothing should ever be truncated.

Today ExclusiveFile::open passes O_CLOEXEC plus the mode flags to ::open, maps ENOENT to NotFound and every other error to Failed, and then takes flock. Nothing checks what kind of object the descriptor refers to. A read-only open of a FIFO blocks inside ::open. A device opens and is later locked and possibly truncated. The viewer's wrapper has its own fstat check, but it only catches folders. Callers cannot tell "not a data file" apart from a real I/O failure.

A stat before the open would not fix the hang, because the path can change between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from waiting, and add O_NOCTTY so a terminal cannot become the controlling tty. I then fstat the descriptor I actually hold and close it unless it is S_ISREG. Only after that do I clear O_NONBLOCK and go on to flock and truncation, so a non-regular target is never truncated. Some objects fail the open itself: a socket does, and so does a folder opened for writing. For those I stat the path after the failure to report NotRegular instead of Failed. ENOENT still short-circuits to NotFound. Links are still followed, since I add no O_NOFOLLOW.

A new NotRegular value in Result means every switch over it needs a case. The viewer's OpenFile can treat it like Failed and drop its own folder check. The old test that appended to /dev/full no longer works; a read-only regular file can show the failed append instead. The new test should cover a FIFO, a folder, a bound socket, a link to /dev/zero and a link to the FIFO, in every mode with truncate. It should pin down the errno for each case. It should also check that a link to a regular file opens and is not left non-blocking.